Filling a frame from a large JPEG is wasteful today: the whole file is decoded at full size and only then shrunk to fit or cover the frame, which costs time and memory for photographs many times bigger than the frame. A JPEG can be decoded at a half, quarter or eighth of its size, and that should be used when the frame is much smaller. The result must not change: the picture has to come out at exactly the size, and covering the same part of the photograph, as loading it whole and fitting or filling it would give.

At present FrameFill works only on whatever is already loaded. Without fill it calls ReSample(width, height, 2). With fill it computes a cover box inline from m_width and m_height in 64-bit, clamps it to INT32_MAX, resamples to that and crops the centred band that overflows the frame. Arbitrary_Resample plans its own halvings: it halves while the box is under half the picture and both sides stay above 4, then fits the halved size bilinearly. The JPEG decoder already picks a DCT scale denominator, but only for thumbnail modes 1 and 2.

Loading at a reduced scale and then calling FrameFill is not enough on its own. The fit would be worked out from the reduced dimensions, and the rounding in that plan can land a pixel away from the fit of the whole file. So I move the halving-and-fit arithmetic into a shared PlanFit and the cover arithmetic into CoverBox, and I add FitFrom. It plans the fit of the full source size, then plans only the halvings still needed to get from the reduced picture to that target, and runs ResampleExactly followed by FinishResample. I split FinishResample out of ReSample so both paths clean up the same way. When the source size equals the current size, FitFrom calls ReSample as before. FrameFill becomes FillFrameFrom with the picture's own size. Two new decode modes pass fit or cover to the decoder, which picks the largest reduction that still leaves the picture at least its fit, or cover, of the frame.

The awkward case is a file size that is not a multiple of the reduction. The reduced decode's last column or row then stands for fewer file pixels than the others, whereas halving the whole picture drops an odd pixel. I crop to file size divided by the reduction, with a floor of 1, so both paths sample the same region. I restore m_origWidth and m_origHeight after the crop because Crop probably resets them. With no reduction, or an unusable picture, it falls back to plain FrameFill.

Tests should check that, for fit and for cover, a JPEG whose sides are not multiples of 8 ends at the same size through this load as through a full load followed by FrameFill. They should also check that a small JPEG is not reduced, and that non-JPEG files behave as before. Callers that load and then frame-fill probably need to switch to the combined load, which still needs a look.